The platform layer links FreeType directly, so any process that loads it needs libfreetype.so.6 present at startup. That holds even when the process never draws text. Hosts that never touch fonts still pay to load it, and they fail to start on systems without it. I want FreeType brought in only when the first font is actually realised. If the library is missing, font realisation should fail cleanly through its normal false return, not stop the process from loading. CUPS and libcurl are being handled the same way, so the three optional system libraries behave alike.

Right now the GDI text code calls FreeType directly: FT_Init_FreeType, FT_New_Face, FT_Get_Sfnt_Table, FT_Set_Pixel_Sizes, FT_Get_Char_Index and FT_Load_Glyph. That makes libfreetype a hard link-time dependency of whatever links this file. Realise already creates the FT_Library lazily on the first font, under g_text_lock, and returns false if FT_Init_FreeType fails. So the logic is already lazy; the dynamic linking is not. The library is mapped at process start no matter what.

I'll use the shared lazy-loading helper from platform/lazylib_internal.h, the same one the CUPS and libcurl code are moving to. There will be a file-scope LazyLib g_freetype naming "libfreetype.so.6" and a local FREETYPE(fn) macro wrapping LAZY_CALL. That keeps each call site a near one-for-one swap, with the arguments unchanged. Hand-writing dlopen/dlsym plumbing here would just duplicate what the helper does. Keeping all three libraries on one mechanism means any later fix to it applies everywhere.

The library has to be opened at exactly one gate. The natural place is the existing one in Realise: if g_ft is null, LazyLibOpen(&g_freetype) must succeed before FT_Init_FreeType is called through the macro. If either step fails, g_ft is reset to nullptr and Realise returns false, which callers already treat as "no font". Every later FreeType call goes through a Realised face. Advance and RenderText only run after Realise has succeeded, so the library is open by then. I need to be sure no path reaches FT_Get_Char_Index or FT_Load_Glyph with a face that didn't come from Realise. The face cache g_faces is only filled after a successful open, so that holds. The FT_* constants and structure fields (FT_SFNT_OS2, the load-flag bits, face->glyph, units_per_EM) come from headers and aren't symbols, so they stay direct.

Edge cases. If the library is absent, the first Realise fails and every later one retries LazyLibOpen, because g_ft stays null. That seems acceptable, though whether LazyLibOpen caches failure is worth a look. If the library exists but FT_Init_FreeType fails, g_ft is likewise cleared and we retry next time, as before. Concurrency stays covered because Realise and rendering already run under g_text_lock, so the open happens under that lock. I should still check whether LazyLibOpen is itself thread-safe in case another caller ever opens g_freetype outside the lock. Any FreeType symbol I miss will still link directly and quietly keep the hard dependency, so I need to grep the file for remaining bare FT_ function calls.

Beyond this file, the build probably has to stop linking freetype for this target and only keep its include paths. That needs a look in the build files, alongside the matching changes for cups and curl. Whatever links the helper may also need libdl.

For tests, text metrics and rendering should come out the same as before with FreeType installed; the existing GDI text tests should cover that. A useful check is that a process which never realises a font doesn't have libfreetype.so.6 mapped, using dlopen with RTLD_NOLOAD, and that it is mapped after the first text call. If practical, a test where the library can't be opened should show Realise returning false and the text APIs failing gracefully instead of crashing.